Several test sources no longer match the project's formatting rules: many statements run past the line width we now use, so the formatter check flags them. In the envelope CLI test these include the command line built in the `cli` helper, the openssl decrypt and encrypt calls, the encrypt call with the Cyrillic file name, and one expected error message. Please reflow these files so they conform. Test behaviour must stay exactly the same: same commands, same expected output and same error texts, character for character. That keeps the formatter check clean and later diffs small.

This test fixture drives the CLI through the shell. The `cli` helper builds one command string: a `cd` into the work folder, the quoted CLI path, the caller's arguments, stdin from /dev/null, and stderr sent to a file it reads back. `opensslDecrypts` and the test that decrypts what openssl encrypted also build long `cms` command strings joined with `+` and passed through `shellQuote`. Several of these statements, plus an `encrypt --thumbprint` call and one entry in the `EncryptionFailures` table, are now longer than the width the formatter allows.

Nothing here is broken in how it behaves. The problem is only layout: the line width was narrowed, and these statements were written for the older, wider limit. The same kind of overflow probably exists in the neighbouring test files, including the envelope interop tests, the operation tests and the Qt page tests. I want the whole set brought in line together, not one file at a time.

I want to let the formatter do the reflow rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces and would be flagged again on the next check. For `runOpenssl` in `opensslDecrypts`, the formatter moves the call onto its own line after `const int status =` and packs the concatenation more tightly. For the long `encrypt` call it breaks after `CliResult result =`. Both are mechanical results, and I should accept them as they come out.

The main hazard is changing a string while moving it. In this file every break inside a string concatenation falls at a `+` between operands, so each command keeps the same pieces in the same order. In particular, the separating spaces must stay attached to their literals: `" " + arguments`, `" -inkey "`, `" -out "`, and the `" "` before the certificate path. The expected error for the missing file splits after `work.file("нет.bin") +`, and the remaining literal `"\". The system cannot find the file specified\n"` must keep its escaped quote and newline. The Cyrillic names, such as "-отчёт за май.pdf" and "нет.bin", must stay byte-identical. A stray change there would alter a file name, or the expected stdout "Файл зашифрован\n-отчёт за май.pdf.enc\n".

Nothing besides layout should change in this file: no renamed helpers, no new arguments, no changed expected status codes. Elsewhere, the interop test's PEM helper also changes beyond layout, because it now reads the raw PEM block instead of parsing a CMS. That is a separate concern and has no effect on anything in this CLI test.

No new test is needed here. What pins the work down is that the existing suite still passes unchanged: every key kind still round-trips through `encrypt` and openssl decryption, openssl-encrypted files still decrypt, and each `EncryptionFailures` case still gives the same status, stdout and stderr. The formatter check should then report no differences for these files.